The fuzz seeds never hold a message attached inside another message. Every seed mailbox is built from the same plain description, so nested attachments and the inline pictures their HTML bodies show through cid: references are never reached by the fuzzers. The code that rewrites picture references in HTML, and the code that walks attachments level by level, runs only on whatever the fuzzer finds by chance. We want extra Unicode and ANSI seed mailboxes with messages nested three levels deep, each level showing its own attached picture by cid:. These should feed a dedicated "embedded" fuzz target.

Today the seed file builds every mailbox through Write(layout, crypt, offline, entriesPerPage). That function always calls Description(offline), so the only thing a caller can change about the contents is the offline flag. SeedMailboxes() builds six mailboxes, one for each layout and crypt pair. It then adds an offline Unicode one with crypt 1 and an ANSI one paged with six entries per page. None of them contain an embedded message or an HTML body with a cid: picture. So the new path that rewrites cid: and content-location references, and the recursion through attachments with method 5, get no structured starting point.

The simplest fix is to let Write take a pstw::Mailbox directly instead of the offline flag. The existing callers then pass Description(false) or Description(true), and their output stays as it is. I could add a second flag to Description instead, but SeedMailboxes() is indexed by the mutation targets in a fixed order. Putting the nested mailboxes in a separate list, EmbeddedSeedMailboxes(), leaves that order alone. MutatedSeed gains an overload that takes a list of seeds, so the embedded target can mutate this new list. The existing entry point keeps using SeedMailboxes().

For the description, a helper makes one level. It is a Note item whose HTML contains an img with src "cid:pic@" plus the subject. It has one attachment, "pic.png", with MIME type image/png, content ID "pic@" plus the subject, and a short PNG signature as its data. I start with "inner", then wrap it twice, as "middle" and then "outer". Each wrapper gets its own picture plus an attachment with method 5 whose embedded field holds a shared copy of the previous level. That gives three messages, each resolving its own cid: without clashing with the others. The outermost message goes into an Inbox folder under the IPM subtree. I build one Unicode mailbox with crypt 1 and one ANSI mailbox with crypt 0, so both layouts and both an encoded and a plain encoding are covered.

Other parts have to change too. The header declares the new list. The corpus generator creates an "embedded" directory and writes one single-byte seed per mailbox, with the byte holding its index. That works because MutatedSeed picks a seed by data[0] modulo the list size. The fuzz target itself still needs wiring to pass EmbeddedSeedMailboxes() into the new overload.

A test should pin down a few things. Both embedded seeds should open cleanly. All three nested levels should be reachable. Each level's cid: reference should resolve to that level's own picture. The existing seeds should come out byte for byte unchanged, since only the way the description is passed in has moved.